The filter descriptor module includes the data dictionary header, yet the data dictionary itself depends on filter descriptors because key descriptors hold them. That makes an include cycle. Filter code should be able to read field metadata without pulling in the dictionary, and the fields descriptor should act directly as a filter's fields source with no separate adapter object.

Today InxFieldsSource::GetFieldDescriptor hands back a concrete TnxFieldDescriptor. The base SQL filter statement's ResolveFilterColumn reads fdType, fdUnits, fdDecPl and LocaleDescriptor() off that object. This forces the filter descriptor header to include nxsdDataDictionary.h, while the dictionary needs filter descriptors. I am breaking the cycle by forward-declaring InxFieldDescriptor in the filter header and having GetFieldDescriptor return that interface. TnxFieldsDescriptor becomes the InxFieldsSource itself, with AddRef and Release returning -1, and the wrapper class goes away. A pure interface lets the filter module depend on a forward declaration alone. Wrapping would keep the concrete type in the signature.

In this file, ResolveFilterColumn has to switch to GetFieldType, GetFieldUnits, GetFieldDecPl and GetFieldLocaleDescriptor. Because the forward declaration is incomplete here, this file must now include nxsdDataDictionary.h itself. The BLOB rejection when BlobsSupported() is false and the early return for negative indices must behave exactly as before. Reading the type once into a local avoids a second virtual call. Tests should check the following:
- GetFieldDescriptor returns null for -1 and for an index past the end.
- The interface reports the field type and units.
- GetFieldForFilter accepts a plain char name, which it ignores, and reports a null field as null.